Exporting per-face areas as a NumPy array is slower than it should be on large triangle meshes, because each face's area is computed through a separate per-face mesh query. The export should be faster while returning exactly the same values, bit for bit, as the mesh's own face-area query, so existing results and tests do not change.

Right now FaceAreasOf fills each row by calling mesh.FArea(f) inside PerElementArray. That call probably walks the face's halfedges again for every face, which adds up over millions of faces. Instead I fetch Positions() and HalfedgeStarts() once, outside the lambda. Then for face f I read the three corner vertices at starts 3f, 3f+1 and 3f+2. This relies on a face's three halfedges being stored together at those indices, and I still need to confirm that against the mesh layout. I do the index math in std::size_t so that 3*f cannot overflow if F is a 32-bit handle.

I want the result to match FArea exactly, not just closely. So I copy its formula with the same operand order: half the square root of OB::detail::SquaredNorm of (p1 - p0) cross (p0 - p2). A comment records that link. Using std::sqrt means adding <cmath>. A degenerate face should still come out as zero. A test should check that every face's value equals mesh.FArea(f) exactly. It should include a degenerate triangle and a mesh with no faces.